The "run now" panel judges a backup's outcome by scraping the runner's merged console output for lines beginning "- OK - " or "- FALHA - ". This breaks whenever the log wording changes. The panel should get a structured outcome from the runner and colour the verdict from that.

Today the panel's handler for ExecucaoAgora::terminou gets a text and an exit code. It shows the text in green only when the code is 0 and the text starts with "OK - ". ExecucaoAgora builds that text by picking the outcome line out of merged stdout and stderr. It also spots the "another run holds the lock" case by comparing that line to MensagemOutraExecucao. Both the colour and the refusal depend on log wording.

My plan is to start the runner with --json and read stderr alone for progress steps. Standard output then carries only the outcome. The last line of stdout is parsed with ResultadoDeJson, and terminou emits a ResultadoExecucao. In the panel, green needs r.ok and a codigoSaida of 0, and r.texto is what gets displayed. The other-run case is detected by the type OutraExecucao, not by string match.

If no valid JSON arrives because the runner was killed or crashed, ExecucaoAgora still has to produce a failure verdict that carries the last step it saw. The test fixture that records terminou has to switch to the new signal's fields. Tests should cover the colour on OK and on FALHA, the refusal path, and a runner that ends without any result line.